A PNG that is embedded as it is, without decoding, has no check on its pixel count. A file whose header claims huge dimensions therefore slips past the picture limit that every other page obeys. Such PNGs should be refused with the usual picture-limit reason, not passed into the output.

AddPngPageAsStored walks the PNG chunks and reads width and height from the header. It then picks the colour setup and embeds the compressed data directly. Because nothing is decoded, nothing ever counts the pixels. A 1-bit grey PNG is cheap to store while claiming an enormous page, so it lands in the PDF with a size no decoded page could have. I want the same ceiling, kMaxPagePixels from Limits.h, applied right after the chunk walk, once the dimensions are known and before any colour handling.

I multiply in uint64_t so a product of two 32-bit sides cannot wrap. I refuse only when the product is strictly greater than the limit. I throw EngineError with XDW_E_CANNOT_READ and a Concern carrying XDW_REASON_PICTURE_LIMIT. The message gives width x height and says "at most 600 million", which has to match kMaxPagePixels. A test should build a white bilevel PNG just over the limit, check that it is refused with that reason, and check that one at the limit still converts.